Some source lines in the SIMD kernels and the related test and header run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the configured format so that formatting checks pass and later diffs stay free of layout churn.

In compactCoded, the statement that computes the eight-lane mask puts the laneMask call on the __builtin_shufflevector of the low and high comparisons all on one line. That line is too long for the column limit, and the other files in this change are reflowed the same way. So this is a pure formatting pass. The expression stays as it is. I break after the assignment and indent the call on a continuation line, which is how the formatter handles a right-hand side that does not fit. I leave the shuffle indices and the logic alone, so the behaviour of the mask, the memcpy into codedFlags and the lane-list writes stays identical.

No new test is needed. The existing tests that exercise compactCoded should pass unchanged, and the formatter's check run over this file should report nothing to change.